The journal rebuild and the CSV export each read log records back from the table with their own copy of the same code: they look up the grid's columns by name, read each field, convert it from CP1252, and add the date, time and full unit from the log's stamps. The two copies have already started to differ; for example, only the CSV path sets an explicit "no time" when a stamp is invalid. A record should be read back from the log one way, so that a rebuilt journal and an exported CSV always show the same record the same way.

Today `JournalOutput::rebuild` builds a `fields` array from `LogTableLayout::kColumnNames`, looks up the numeric field on its own, and turns each row into a `LogRecord` with a local `recordAt` lambda that reads the table's text and adds `stampOf(row)`. `DataFiles::writeCsv` does the same lookup and the same conversion inline. It also keeps a `numberOk` flag that nothing reads. Both follow the same column order, so a layout change, or a fix to how a field is read, has to be made twice.

The table and the stamps belong to `ReadingLog`, so I am putting the reading there. One call resolves the column indices once, or names the first column the table lacks. A second call turns a row into a `LogRecord` using those indices. Looking up by name on every row would cost more in the chunked loops, so I keep the resolve-once shape both callers already use. The lookup treats a closed table as missing every column. `rebuild` still checks `isOpen` first, so it keeps its "the log is not open" message. `writeCsv` keeps its behaviour of throwing the engine's message: it asks `table().text` for the missing name, and then returns false in case that read does not throw.

One difference needs care. `writeCsv` set `when` to `LogRecord::kNoTime` for an invalid stamp, while the shared reading only assigns `when` when the stamp is valid. I still need to confirm that `LogRecord`'s default for `when` is `kNoTime`, or else CSV output changes. Engine errors still come from inside the per-row read, so the `catch` in `rebuild` keeps covering them. Tests should check that a journal and a CSV built from the same log agree field by field, that a record with an invalid stamp shows no time, and that a log missing a column is reported by that column's name.